The webcopy sources, including the Qt login dialog file, are out of step with the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces instead of one. Long calls wrap at a wider column than elsewhere. Stray blank lines sit between include groups. These files should be brought into line with the project formatter so that later behavioural changes show up as clean, readable diffs. No behaviour should change.

The login dialog file currently puts SetLoginShownHook's body on the same line as its signature. Its namespace-closing comments use two spaces before the slashes. The setWindowFlags call in the TWcLoginForm constructor wraps after WindowSystemMenuHint, at a column wider than the limit the rest of the codebase now follows. An empty line separates the Qt includes from the standard headers. Other webcopy sources have the same drift: single-statement for and while loops kept on one line, one-line bodies such as Rotr, RoundHalfEven and TWebCopy::Execute, and long signatures such as ZipCryptoEncrypt.

I want to run the configured formatter over the whole set rather than hand-edit this one dialog, so every file ends up consistent. That means function bodies go on their own lines, single-statement loop bodies move to the next line, and comments get one space before them. Flag expressions and parameter lists re-wrap at the narrower limit, and the blank line between include groups goes away. Removing that blank line lets the formatter treat the includes as one block. Here the resulting order is unchanged, but I still need to check the other files to make sure no include gets reordered in a way that matters.

Because nothing semantic should change, the check is that everything builds. Any existing tests, such as the Sha256Hex and ZipCryptoEncrypt checks if they are present, should pass unchanged. The login dialog should still open at its fixed size with the same window flags and banner.